When the track database file is moved away by another program while the mobile track manager window is open, clicking a track can quietly create a new empty database at the old path and show nothing useful. The file should never be recreated. The click should instead report that the waypoints of that track could not be read because the file does not exist. Once the file is back, the same open window should read it normally again.

Today opening a connection probably lets SQLite create the file when it is missing. So a read made after the database file has gone leaves an empty database at the path, and the failure comes out as a confusing schema error or as an empty list. The fix belongs in TrackDatabaseSql::openConnection. I want an explicit choice there, a MissingFile parameter, so that connections to an existing database refuse to create the file, while whichever path really creates a database can still ask for creation. I'd rather make every caller state its intent than change the default quietly. That means touching every call site, including the read-lock test, which now passes MissingFile::Refuse. The manager should map the refusal to a "file does not exist" outcome, and the dialog should word its message from that. The wording is "Could not be read: the waypoints of "b". The file does not exist."

The dialog test should pin down several things. After the database is renamed away, a click on the first track shows exactly that one message box and leaves no file at the old path. The track stays highlighted and the waypoint list is empty. After renaming the file back, clicking either track lists its waypoints without any message box, so the database does not have to be reopened. The manager-level test should also cover a read-only database and a folder that has gone, not just a renamed file.